The window test for replacing an existing installation folder checks its result by comparing the destination view's text with the chosen folder's full path. That view cuts the path to its own width, so with a long temporary folder the check fails even when the window chose correctly. The test should instead judge the choice by its effect: after the user says Replace and installs, the files must land in the chosen folder and not in the default location.

Right now the scripted run clicks Agree, opens the folder panel, picks the already-taken folder, cancels the replace alert, picks it again, answers Replace, dumps the window and quits with Ctrl+Q, expecting exit status 1. The test then demands that the dumped "destination" text equal `taken` exactly. The view shows the path cut to fit its width, so a long temp path never matches. Widening the view or raising the width limit only moves the threshold. The view is simply the wrong thing to read.

In the unit tests beside this one I can read the configuration's destination under the window lock. This test drives a separate installer process through a script, so it cannot reach the configuration. The honest observable is where the installation goes. So after Replace the script clicks Install, waits for the instruction text "Installation Complete", dismisses the alert with OK and waits for the quit. A finished run should then exit with 0 rather than the 1 the Ctrl+Q path gave, and I assert that.

The view check stays, but weaker: the replaced dump's destination must differ from the "before" one, which a cut path still shows. The cancelled dump must still have a second window, the open panel. The replaced dump must have only one. The real proof is that `taken/TarselNotes/ReadMe.txt` exists and that `fHome/.local/opt/TarselNotes` does not. The second check probably corresponds to the default destination under the test's home, so it catches a Replace answer that the window ignored. I should check that ReadMe.txt is really part of the installed payload.